The tests for the options dialog, the main window's update link and the version check each spell out the maker's download address and host as literal strings. If that address ever moves, these tests drift from the app. They should check against the single place the app defines it.

In the dialog test, the manual update check shows the result label. The test then emits linkActivated with a hard-coded download address and only checks that the prompter opened one URL. That count proves nothing about which URL was opened. The main-window test and the version-check test also hard-code the same address and host. I want these tests to take the address from the shared maker-links helper, zz::makerDownloadPage(), and the host from the fixed-text constant, so there is one source of truth.

In this file I include the maker_links header. I emit the link from makerDownloadPage().toString(). I compare openedUrls to a vector holding exactly that QUrl, which pins down both the count and the target. The main-window test keeps a check that the page still ends in the expected download path, so the helper cannot drift silently. The version-check test compares the host against the shared host constant.